When the password dialog or the main dialog is built from a translated template, characters outside the ANSI code page come out garbled. On systems that show text in UTF-8, every character of a translated dialog should appear as written, in its title and in its controls.

Today both the password prompt and the main dialog copy their template into a global block and hand it to DialogBoxIndirectParamA. That makes an ANSI dialog, so as the controls are created their texts go through the ANSI code page and lose whatever it cannot hold. showText already writes wide text when it can, but that only helps text set after creation. The template texts are gone by then. The fix is to pick the dialog call the same way: when platformShowsUtf8() is true, use DialogBoxIndirectParamW so the window is wide from the start. Otherwise keep the A call.

I put this choice in one helper beside showText rather than repeating the branch at both call sites. The helper passes 0 as the init parameter, as both callers do today. Its comment should say why a wide window matters. I should probably check that templates built with the UTF-8 path really are in the form the W call expects.

Both callers now include the display text header. The comment in askPassword should no longer name the A function, because -1 still means failure either way. A test should open a translated template in both modes. It should confirm that non-ANSI control text survives in UTF-8 mode and that the ANSI path behaves as before.